A new window's first paint is slow. When a window is created, its skin tree is built, and then the native window is made. Only after that, on the user-interface thread, does the first paint decode every image it shows and get every font it needs ready. On the first window of the process that cost is plainly visible as startup delay. The first frame's images and fonts should already be ready, or nearly so, when that paint happens, with no change to what the frame looks like.

Today `CWindowBase::Create` builds the tree, sizes the manager and calls `CreateNativeWindow`, and nothing is warmed in between. `ImageCache` decodes lazily. Through `Plain` and `Load` it reads the skin resource, decodes it and remembers even misses, but only when a paint first asks for the image. Fonts are likewise first resolved during paint. Creating the native window takes real time, and during it the work could run on workers. Once the tree exists, we already know what the first frame will show.

So right after the tree is built, I walk it and collect two things. The first is each visible `CLabelUI`'s display text with the font `manager_.GetFont(GetFontId())` gives for it. The second is the image file names each control reports through a new virtual `CollectShownImages`, run through `ParseImageDescriptor` to get the file. Hidden controls are skipped along with their subtrees. Buttons and combos report their at-rest images, and a disabled one also reports its disabled image with normal as a fallback. Progress reports its fore image. I hand the texts to `FontWarmup::Start` with `CurrentLanguage()` and the names to `ImageCache::Preload` at `ScreenScale()`. I prefer this to decoding everything in the skin, because it does only what the frame needs. Reusing the paint path also keeps pixels identical.

Preload has edge cases. Duplicate names, differing case and aliases must decode once. Misses are remembered. Names already held start no worker. At scale 2 the "@2x" file is used, or else the held 1x image. Clear must join a running worker and drop its results. A second preload has to take the first one's images over. The tests should pin down decode counts, pixel equality with a plain `Decode`, and the Clear and overlap behaviour.